The English version still shows Japanese on several pictures. The pilot portraits (data\sentaku_0N.bmp) carry the katakana name plate, the ship intro strips in up_data01\syoukai.bmp have a katakana name and Japanese lines about each ship, and the difficulty plates in up_data01\nanido.bmp have a katakana subtitle and a Japanese note under each level. Even an English copy of an up_data01 sheet would be ignored, because only data\ pictures are looked up under lang\<code>. The English manual's rule lines are also too long.

Wanted: English versions of these sheets with the Japanese defaults unchanged, and English up_data01 pictures used when they exist.

Right now `portrait` and `intro` always draw `kPilotNames`, which are half-width katakana. `intro` takes its two ship lines from one Japanese table. `difficulty` always draws a kana subtitle from `kana` under the big EASY/NORMAL/HARD/SCORE ATTACK word, and a Japanese note from `notes`. Only `manual` already switches its text on an `english` flag. On the game side, `localized_file` only rewrites paths that start with "data\", so an up_data01 picture can never be swapped for a language copy. That matters because the intro strips and difficulty plates both live in up_data01.

Pictures get localised by swapping files, not by looking up text at draw time. So the fix is to generate a second copy of each sheet with English words, not to push these strings through the translation catalogue. I'll have these generator cells read an "english" parameter that defaults to 0, so the Japanese sheets come out exactly as before. A small helper will read it so the three functions agree. Each Japanese table gets an English twin (pilot names, ship lines, difficulty notes), and the code picks one table once per cell rather than branching at every string.

Layout needs care in two places. In `intro` the name is drawn at x 88 with scale 0.75, and the ship lines start at x 150 on rows 32 and 60. Names like "Yukina" or "Kaito" in Latin letters are wider than the kana, so they will probably run into the first line. I'll move the English lines lower, to 48 and 68, and keep the Japanese positions. I still need to check that text at 68 with size 15 stays inside the strip. In `difficulty`, the kana subtitle has no English counterpart, since the big word is already English. If I just skipped the draw, the spacing would change, so I'll draw a single space in its place. That probably keeps the line's height, and with it the position of what follows. Whether `pixel_text` of a space really gives the same height as kana is worth a look.

The English manual rules also need shorter wording. Lines like the chain one are much longer than the others and probably overflow the page width. I'll tighten all six lines and keep every rule: graze, chain, gold formula, medals up to 12800, bomb gauge, options up to 4 and reaching stage 6.

Outside the generator, `localized_file` has to handle both picture folders. I'll split the path at the first backslash, and only if the folder is "data" or "up_data01" try "<folder>\lang\<code>\<rest>", falling back to the original path when that file can't be opened. Paths without a backslash or in other folders come back unchanged, and so does everything when no language is active. The header comment should say up_data01 is covered too. The lang\en copies of sentaku, syoukai and nanido then need to be generated with english=1 and shipped.

Tests should check that with no language active, or for a folder other than data and up_data01, `localized_file` returns the path as given. With an English catalogue active, up_data01\syoukai.bmp should resolve to up_data01\lang\en\syoukai.bmp when that file exists, and to itself when it doesn't. The existing data\ behaviour must not regress. For the generator, rendering with english unset should match the current Japanese output, and with english=1 the English strings should appear on the shifted rows without overlapping the name.